The PNG reader now takes 8-bit true-colour pictures (RGB, gray with alpha, and RGBA) and turns them into the same 8-bit indexed bitmap form it makes from palette and grayscale files. The test helpers can only build and predict grayscale and palette recipes, one sample per pixel, so the random round-trip tests never exercise the new path. The helpers should build correct true-colour PNGs, predict their bitmap equivalent, including when a picture has more than 256 colours, and produce such pictures at random, so the new reading is checked as thoroughly as the old.

Today `packed_row` packs one sample per pixel, and `row_bytes` is sized by the width alone. `filtered` takes the byte just before as "left" and "upper left". That is right only while a pixel is at most one byte. `expected_equivalent` numbers the palette from grayscale levels or PLTE entries. `random_png_recipe` picks only types 0 and 3, so no true-colour file is ever built, read and compared.

To build true colour, each row now carries `width` times channels samples, with a pixel's samples kept together. I add a `png_channels` mapping: 3 for type 2, 2 for type 4, 4 for type 6, 1 otherwise. I also add a four-argument `sample` that picks channel c of pixel (x, y). Packing then loops over the channels, and the bit position becomes (i·channels + c)·depth. Filtering has to follow the PNG rule that "left" is one whole pixel back, not one byte back. So `filtered` takes a `back` of max(1, channels·depth/8). For sub-byte grayscale and palette rows that is still 1, so those files keep their old bytes.

For the expected form I first thought of stretching the grayscale/palette numbering. True colour needs different rules, though. The bitmap is stored bottom-up, so colours are numbered by first appearance starting from the picture's last row. Every pixel with alpha 0 collapses to one entry whatever its stored colour, and that entry shows the colour of the first clear pixel met. A separate `number_true_colour` with a map keyed on RGBA, the clear key all zero, says this most plainly. Type 4 repeats its gray into red, green and blue. Type 2 gets alpha 255 unless its tRNS key matches. The key is three big-endian 16-bit samples read with `read_be16` and compared to the 8-bit samples. When the map would give index 256, I set a new `too_many` flag and stop. Otherwise the colours-used field at 46 is the count, or 0 at exactly 256, as the existing code does. This branch runs after the existing work on `u`, writes the palette and every pixel index, and returns before the grayscale/palette palette loop.

The random generator now sends one recipe in four to a true-colour generator. Most of those have up to 12 colours drawn from a coarse grid, repeated in runs, so rows repeat and filters have real work to do. One in eight is "crowded", with 250 to 262 colours laid out in turn along the rows, so it lands on both sides of the 256 limit. Alpha takes values near 0, 127 and 255, so clear pixels come in several stored colours, and half the RGB recipes get a tRNS key taken from a pool colour. The filter, IDAT-piece and level picks move into a shared `pick_stream` so both generators use them. I also add `rgba_strip` for fixed many-colour cases: a clear row, then a row of distinct opaque colours.

The tests must change to match. When `too_many` is set, the random test should expect `refusal::too_many_colours`. The libspng check should compare alpha for true-colour pixels and skip the RGB of clear ones, since the kept colour is arbitrary. It can no longer compare `samples` to the index. Refused pictures are not compared, so the count check loosens to a lower bound. An 8-bit grayscale PNG is always compacted by the translation, while its bitmap equivalent is not, so a small `is_eight_bit_gray_png` check on IHDR bytes 24 and 25 lets the test turn on `compact_palette` for the bitmap run. The old "true colour" refusal cases no longer hold at 8 bits. They should become 16-bit cases, plus a 2-byte tRNS on RGB and a PLTE in gray with alpha.